The batch tool's `eval` command can only load data files by building a whole plot window and running the window's load sequence. That is because reading files, dispatching by extension, and keeping the list of loaded files and their concentration counts all live inside the data window class. I want that reading to be usable on its own, so the batch tool can load several files into one measurement without a window. The window's interactive behaviour must stay as it is: dialogs, remembered data folder, caption and hourglass on the first load, and the loaded-file list.

Today the data window does the reading itself. Its private `loadChosenFile`, `dispatch`, `readCurrentFile` and `recordLoadedFile` run the read. It keeps `currentPath_`, `currentExtension_`, the `loadedFiles_` vector of its nested `LoadedFile` struct and `concentrationsFromFiles_`. It also exposes `setLoading` and `setCurrentPath` so the readers can drive it; `setCurrentPath` also sets `set_.defaultSourceName`. Anything that wants files read must therefore own a window. The batch `eval` path builds a `TFitF1` to load the files into it, and then applies options through window handlers.

My plan is to move the reading into a `MeasurementLoader` member built from `set_` and the platform. `set_` is declared before `loader_`, so the reference is valid at construction. The window keeps its public accessors, `loadedFiles()`, `concentrationsFromFiles()`, `currentPath()` and `currentExtension()`, but forwards them to the loader. `LoadedFile` becomes a namespace-level type so the CLI can take a list of them without the window. `setLoading` and `setCurrentPath` go away; the loader now owns the current path and probably the default source name.

Some parts are genuinely window-specific, so I pass them in as `LoadAnswers` built by `loadAnswers()`:
- the record review;
- a factory for the concentration table;
- a `stillLoading` check that reads `loading_`, which the window still owns;
- an `onReading` hook.

The `onReading` hook writes the data folder to the settings when a settings path exists. It does this even if the file is refused afterwards. On the first load it also sets the caption to the file name without its extension and turns on the hourglass. I prefer these callbacks to letting the loader know the window, because the CLI needs a loader with no window at all.

The readers that called `setLoading` and `setCurrentPath` need a look so they talk to the loader instead. The exception handling and the "Add data file" path in `LoadDataFile` also need checking. Tests should pin down:
- the loaded-file list, with identities, after a first load and after an added file;
- the count of concentrations from files versus pasted ones;
- an upper-case extension;
- the caption on the first load only;
- that batch `eval` loads several files without a window and fails cleanly when loading fails.